The benchmarks for replacing homographs in a large searched book only cover the mode that replaces every record ("все"). The other two modes users run on big books, replacing only the marked records ("по выбору") and replacing the single record under the cursor (F3, "под курсором"), have no measurement. That means a slowdown in them would go unnoticed. I want these two modes benchmarked on the same searched 10 MB book, at both densities, reported the same way as the existing one. The data should include marked records and a cursor position that makes the under-cursor case as costly as it gets.

Right now BM_ReplaceAllSearchedRecords builds everything inside its own body. It picks the 10 MB bench text for argument 0, or a generated "realistic" text at density 0.01 for argument 1. It runs SearchHomographs for "замок=зАмок,замОк", takes the found records, and appends " нет" to every tenth phrase so that phrase is not found again. It then times ReplaceSelect with ReplaceMode::All against a word scan. Nothing is ever marked, and the table's cursor stays wherever assign leaves it. That is fine for "все", but useless for selection or cursor modes.

I need two more benchmarks with identical inputs. Copying the function twice would duplicate the search setup and also rerun the search for each benchmark. The search over 10 MB is expensive and has nothing to do with what is measured. So I'll move the preparation into a function that returns a cached book per density. A static std::map<int, ...> keyed by density, filled on first request, holds the text reference and the prepared records. That needs the <map> include. The text is held by const reference, which is fine because both sources are long-lived. benchText returns a reference and realistic is a function-local static.

In the shared preparation I'll also set check = true on every third record, starting at index 0, so "по выбору" has a meaningful third of the records to work on. Starting both the "нет" stride and the marking stride at 0 means some marked records are also the changed ones, whose phrase won't be found. That mix is realistic and exercises the skip path under selection too. Marking does not matter for "все", so that benchmark keeps measuring the same work as before. I'd still check that ReplaceSelect in All mode truly ignores check.

The timed body moves into a helper that takes the mode. It copies the document, lowercases it, assigns the records, and sets the filter and filtered flag as before. It then calls table.last() before ReplaceSelect. For under-cursor the last record is the worst case: as I understand it, its position in the text is worked out from the records before it, so the cursor at the end makes it walk the whole list. For the other two modes the cursor should not change the result, but I should confirm that BySelection and All don't start from the current record. If they do, table.last() would distort them.

The three BENCHMARK registrations all use Arg(0) and Arg(1), milliseconds and Iterations(2), matching the existing one. The records counter now reads from the cached book. Comments describe the shared data once and each mode briefly. The "records" counter stays the full record count for all three, which is slightly misleading for selection, but it keeps the reports comparable.

There are a few edge cases. If the search found no records, last() on an empty table must not misbehave; with this generator that won't happen, but it's worth a glance. The cache is not thread-safe, but Google Benchmark runs these serially. When I run the benchmarks, I want all three to finish and show "все" unchanged. "по выбору" should cost no more than "все", and F3 on the last record should stay within a small ratio of a word scan. A regression there would show as cost growing with the number of records.